When the course tiles are recorded, every merged run of floor cells wraps its top quad in its own push, translate and pop of the GL matrix. That is wasteful on large courses. Run tops should be emitted directly in course coordinates without a matrix per run. The existing cell-frame drawing must keep working for its other callers.

Today DrawRunTop always emits the quad in the first cell's frame. The corners go from (0,0) to (w,h), with heights taken from the cells that own each corner. CCourseTiles::RecordTile positions each quad by pushing the matrix, translating by (x, y) and popping afterwards. That is three matrix operations for four vertices, repeated for every run in every tile. The translation is a pure offset, so I can fold it into the vertices: the corners become (x0, y0) to (x0 + w, y0 + h), where x0 and y0 are x and y when the caller wants course coordinates and 0 otherwise.

I am making this an optional trailing argument, inCourse, defaulting to false, rather than changing DrawRunTop's frame outright. DrawCellTop and possibly other callers probably still rely on the cell-frame output, and the default leaves them untouched. RecordTile passes true and drops its push, translate and pop. Heights and colours do not depend on position, so they need no change. A test should check that a run recorded both ways gives identical world-space vertices, including at a nonzero origin and for runs with w or h greater than 1.